The practice-drill tests check letter cancellation strokes only as a single total count. A page that strikes the wrong letter, or strikes it only on one side of the fraction, can still pass. The checks should pin down, for each letter and each side, that the number of strokes matches the cancelled factors.

Today common_letter_factors adds up min(exponent in a, exponent in b) over the letters of the first monomial. The test compares the total number of letter strokes against twice that sum. The count is blind to which letter was struck and whether the stroke sits over the numerator or under the denominator. Striking two a's in the dividend and none in the divisor gives the same total as one on each side. The aggregate hides exactly the mistakes worth catching.

I want a per-letter view instead. A small helper, exponent, returns a letter's exponent in a monomial, or 0 when the letter is absent. With it the test can take min(exponent(m1, letter), exponent(m2, letter)) for each of "a" and "b" and compare that against the strokes tallied by (letter, numerator flag). A letter missing from either side then correctly expects zero strokes on both sides. The test file has to drop its use of common_letter_factors. It should also probably assert that no glyph is struck twice, since per-side counts alone would allow a doubled stroke on one copy.